The core's texts (the operator names in the SMS-centre list, the input-rule messages, and the form's labels and hints) are marked for translation under the main window's context. This ties non-window code to the window. They should have a translation context of their own, kept apart from the window's own texts, so translations stay correct as the window changes.

Right now the operator table in the smscentre namespace marks "T-Mobile", "Telenor", "Vodafone" and "Egyéni" with QT_TRANSLATE_NOOP under "MainWindow". The form and the input checks then translate them through QCoreApplication::translate with that same context string. That couples core code to the window's class name. It also mixes the core's strings with the window's genuine texts in one context. I want the core's strings under "CoreTexts", translated through CoreTexts::tr(). Window-only strings such as "Input error" and "Megszakítás" go through WindowTexts::tr() instead.

In this file only the context string and its comment change. The numbers and the order stay as they are, so the custom entry keeps index 3. The marker context has to match the context of the tr() call exactly. So the inputrules messages, formui's tr helper, formchecks and the header comment for operatorNameSource all move to the new context together. Any existing translation files probably need their entries moved to the new context. A test should check that a loaded translation reaches the operator names through CoreTexts.